The product list dialog sets up its table entirely by hand: header labels and alignment, fixed column widths recalculated whenever the table is resized, alternating grey row colours, and row selection. Other report-style tables in the shop dialogs should look and behave the same, so keeping a separate copy here lets them drift apart. Prices are also formatted on their own instead of the way the rest of the program writes decimal numbers. The product list should share the common report-table look and number formatting, and its columns, shading and selection should stay as they are today.

Today CProductDialog builds its QTableWidget with three columns and sets everything itself. It labels and aligns the headers, fixes the section resize mode, hides the vertical header, turns off the horizontal scroll bar, and selects single whole rows. It also installs itself as an event filter on the table. On every Resize, fitColumns subtracts the scroll bar extent and 2 px from the table width, gives "Code" and "Price" 12/64 of that each, and gives "Description" the rest less 2 px. In fill, each cell gets an explicit background from rowColour (0xF0F0F0 on even rows, 0xDCDCDC on odd rows) and a black foreground. The price is written with QString::asprintf("%1.2f", ...).

None of this is specific to products. It is the generic layout of a report table, and the dialog keeps its own private copy of it. Other dialogs that show tables need the same header handling, proportional widths and stripes. So I want one shared place for the setup and one for the row shading, and the dialog should only describe its columns. The "ui/ReportTable.h" helpers fit that: a setUpReportTable call that takes column descriptions (label, share, alignment) and a shadeRows pass after the rows are filled. With {"Code", 12, right}, {"Price", 12, right}, {"Description"}, the 12 is probably the same 12/64 share fitColumns used now, with the last column taking the remainder. I still need to check that the helper subtracts the scroll bar extent and the 2 px gaps the same way, and that it hooks resizing itself. If it does, the eventFilter override and fitColumns can go, both here and in the header. The QEvent, QScrollBar and QStyle includes go with them.

Some settings stay in the dialog because they really are specific to it. These are the vertical scroll bar always on, the row height of font height plus 6, no edit triggers, the PaddedCells delegate and the 460×260 minimum size. I set the row height after the shared setup, so it wins if the helper picks its own default. Selection behaviour, single selection (which also clears the selection on a click beside the rows), the hidden vertical header and the grid are things I expect the helper to set. I have to confirm each one, or the dialog's behaviour quietly changes. Cell alignment in fill stays per cell, right for the first two columns and left for the description. shadeRows has to run after setRowCount and the item loop, or the new rows stay unshaded. It must also cope with zero rows.

For the price I switch to formatDecimal from orders/NumberText.h. That way the list writes numbers the same way as the rest of the program and does not depend on printf details. Prices are floats, so I need to make sure formatDecimal still gives exactly two decimals: 12.5 should show as "12.50" and 0.25 as "0.25", as the current format does. Otherwise the right-aligned column will look ragged.

Elsewhere, the header loses the eventFilter and fitColumns declarations. The dialog-shots tool can render CProductDialog with a few sample products. That gives a quick visual check that stripes, widths and the padded cells still look right.

A test should pin down that, after the dialog is resized, the three column widths follow the 12/12/rest split, with the scroll bar taken off. Rows should alternate between the two greys. The price text should come out with two decimals, and clicking a row should select only that row. The Edit and Delete buttons should still follow the selection through selectionChanged after fill, including after an update that changes the number of rows.